The end-to-end tests for session ending, along with their neighbours in the counting and save suites, still use two aliases of the shared scene type, CountingScene and IdleScene, which add nothing beyond the plain Scene. They also repeat the same small sequences by hand: ask the idle main dialog to close and then wait for the program to exit, and spell out the Büro project's loaded total as the bare arithmetic 100 * 3600 + 1. The tests should use the one scene type and name these shared steps and values once, so that each case reads as its behaviour and a change to any step is made in one place.

In the session tests, most cases build a CountingScene, which is only an alias for Scene, and destructure it the same way. The end-while-running case finishes by calling RequestClose(main) and then CHECK(app.WaitForExit()). The paused case checks the file against WithTotal(records, 2, 100 * 3600 + 1 + held). Those two lines repeat in the counting file, and the first of them in the save file too. The same is true of the aliases, and of the ExpectMessage/Dismiss pair in the other suites. The numbers are the third project's stored total, but nothing in the tests says so, and kZetaSeconds already sets the pattern for naming such a total in the shared helpers.

My plan is to drop both aliases from the helpers and use Scene everywhere. I will add kBueroSeconds next to kZetaSeconds, and a CloseToExit(app, main) helper that wraps the close request and the exit check. The other suites also get AnswerMessage, OpenSettings and CloseSideDialog, but in this file only the scene type, CloseToExit and kBueroSeconds apply. I could keep the aliases as documentation of intent, but each one is just another name for the same struct, and keeping IdleScene would invite readers to look for a difference that does not exist. CloseToExit keeps the CHECK inside the helper. That means a failure reports the helper's line rather than the case's. I accept that, because the case name still identifies the failing test.

The behaviour under test does not change. Each case still checks the same file contents, and kBueroSeconds equals the old expression exactly. Removing the aliases means every use in other test files has to change at the same time, or the build breaks, so I need to search the whole test tree for CountingScene and IdleScene. No new test is needed. Running the suite again should show identical results.